Moving the pointer over the icon grid feels slower than it should. Each time the coordinate read-out's text changes, the label is resized to fit that text, and measuring the text is the most expensive part of handling a move. The label should still fit its text exactly, but a pencil stroke across the grid needs to stay inside its per-event time budget.

Right now grid_MouseMove sets the caption on lblCordenadas and calls adjustSize whenever the read-out text changes. That means a font measurement on almost every cell crossed. The text comes from tools::readout using the column and row. Only the digits vary between calls, and in the 9.75-point font set in buildControls the digits probably all share one advance width. So the width depends on the text's shape, not its value. I plan to turn every digit into '0' to get a shape key, keep the sizeHint width for each key in a QHash member, and call resize only when the width or height is different from the current ones.

The height does not change, so I record it once in buildControls right after the first adjustSize. The header needs the hash, the height member and the new private helper. One alternative is a fixed width wide enough for the largest coordinate, but that would break the rule that the label fits its text. The cache only holds as many entries as there are distinct shapes, which stays small. If the font changes later, the cached widths go stale, so that still needs a look. A benchmark should send left-button move events across the grid and check the label still matches its sizeHint.